GetBinaryImage currently runs its pipeline through the library's exported C entry points, handing raw pointers back into the public API. Each of those entry points re-checks its arguments and converts them again, although GetBinaryImage has already validated the image and owns its buffers. I want the engine to call its internal stages directly, with buffer sizes carried alongside the data, so that checking happens once at the public boundary. The binary image, the mean and the quality result must stay exactly the same.

Right now GetBinaryImage smooths the input, segments it into mask, and reads the centre grey level. It returns early with quality 0 if that level is above 240. Otherwise it sharpens, estimates orientation into mask with reliability in grid, runs a directional filter, binarises into copy, smooths the binary result and rates it. Every step goes through an exported name such as get_smoothed_image, get_smoothed_image4, get_sharpend_image, image_proc_01, get_binary_image2 or image_proc_04. Those names take bare pointers and do their own checks, so the checks are repeated and no sizes travel with the buffers. I am following the pattern already used in ridge_frequency: the stage takes spans in namespace zyl::typeline, and the C name checks its arguments, converts them and forwards the call.

The mapping is direct. Both smoothing variants become smooth_box, with radius 1 and radius 4. Sharpening becomes sharpen with 64. Orientation, filtering, binarisation (3, 7) and binary smoothing each get a typed counterpart. I wrap the caller's image once as a span of n bytes. copy, mask and grid are vectors, so they convert to spans implicitly. The argument order has to stay exactly as before: mask is the map, copy is the output. I still need to confirm that every stage used here has a definition, and that grid's size matches what estimate_orientation expects for reliability.

A test should feed several images, including one whose centre level is above 240, through GetBinaryImage. It should check that the bytes of the binary output, info->mean and info->quality are the same as the current results.